The header comment of the TDOA rules describes two callers: the judge working on a project snapshot, and the parameter-request mechanism working on records it reads from Redis. That no longer matches how the rules are used. The comment should name the real users so readers are not misled.

The header describes the functions as the TDOA rules over plain values: schedule rows, partner entries, version-1 entries, a master's superframe and an anchor's sync slot. It says they are pure and may run on any thread. It also says the judge calls them with snapshot records, and the parameter-request mechanism calls them with records from Redis, "so each rule exists once". As I understand the current work, answering parameter requests is now the judge's job on its project snapshot, not something the mechanism does from its own Redis reads. If so, the two-caller description, and the sharing argument built on it, is stale. I still need to search for any remaining call from the parameter-request side before I rewrite it.

I will change only the description of who applies the rules. The judge applies them to a snapshot's records for the parameter pass, the sync pass and the answers to requests. The rest of the header keeps its wording: the list of rules, "pure functions without I/O or state", "Any thread", and the rule that errors in the data throw while the caller decides whether they end the payload or only the rows from there on. Nothing in the code's behaviour changes, so no new test is needed. A build, plus the search for other callers, confirms the comment tells the truth.